Removing a stored workout does not work as a single step today. The workout row and its interval rows are deleted separately, and any failure is silently ignored. If the second delete fails, the intervals stay behind. Because row ids are reused, those orphaned intervals then show up in the next workout stored. Removal should either take away the workout and all its intervals or leave both untouched. It should also tell callers whether it succeeded, so that exports, ride deletion and imports can react to a failure instead of carrying on.

Right now `GHWorkoutProvider::remove(rowId)` builds a filter, deletes from the Workout model, and then deletes from the interval model by `wid`. It discards both results, and the function returns void. A refused delete on either table leaves things half done. The worst case is a refused interval delete: the Workout row is gone, but its intervals stay keyed to a row id that the next created workout can take. The `GHWorkout*` overload just forwards.

I'll open a `GHSqlSavepoint` on the model before either delete. If it can't open, I return false. I check each `GHSqlCRUD::remove` and log which step failed. On success I return `transaction.commit()`. Returning early without committing should let the savepoint roll back, though I still need to confirm that is how the class behaves on destruction. A savepoint fits better than a plain transaction because callers such as the workout import already run inside one, and remove nests in it.

Both overloads now return bool, and every caller needs a look. `exportWorkout` should log when a one-shot workout survives its export, but still report the write result. The ride-deletion helper and the import's replace path should propagate the failure. A trigger can end the whole transaction with a ROLLBACK rather than an ABORT, so the import needs to bail out instead of inserting outside it.

Tests should install refusing triggers on Workout and on WorkoutInterval, including one that raises ROLLBACK. They should check that remove returns false and warns, and that the next workout's intervals don't mix with the old ones. After the trigger is dropped, remove should succeed.